On systems where file names may contain "\", an archive whose own file name holds a backslash still yields playlist entries. A player would read that backslash as a folder separator, so the entries mislead. Such archives should yield no entry at all, as already happens for "*" and line breaks, and a test should cover this case.

The archive's file name starts every playlist path. Outside Windows, obtainList already rejects names containing "*", "\r" or "\n" through archiveNameFits, so those archives yield nothing rather than broken entries. A "\" passes that check today. A player reading the playlist would take it as a folder boundary, so "Disc\Game.rsn" would name a file that does not exist. The simplest fix is to add "\\" to the same rejection in archiveNameFits and not escape or rewrite it. No escaping convention is known to work for the player, and the existing policy for hostile names is to produce no entry.

In HostileNamesTest::archiveNames_data I add a "backslash" row for every format, using "Disc\\Game.rsn". The row should pin down that the archive yields no entry. I also update the comment above archiveNames and the explanation in obtainList to name "\" alongside the other characters.